The safe-file test file is hard to read. Its tests are split across several back-to-back blocks that each close and reopen the `kolbex` and anonymous namespaces for no reason. The `using fakes::ChildEnd;` declaration is repeated in more than one of those blocks. There is also a stray double blank line. The file should become one continuous namespace section with a single shared using-declaration near the top. Tests should keep their names and behaviour. Future tests can then be added without copying the boilerplate again.

The file opens `namespace kolbex { namespace {` once at the top, then closes and reopens that same pair three more times. The breaks fall after `FallsBackToWritingInPlace`, after `SafeFileInReadOnlyFolder.RewritesAWritableFileInPlace`, and after `SafeFileInPlaceTest.AFullDiskLeavesTheOldFileWhole`. The last two reopened blocks each repeat `using fakes::ChildEnd;`, though a using-declaration at namespace scope stays visible in later reopenings of the same namespace. The splits add nothing, since every block uses the same namespaces. They look like pieces stitched together one test group at a time.

I'll remove the three interior close/reopen pairs so the whole file is one `kolbex` plus anonymous namespace. I'll put a single `using fakes::ChildEnd;` next to the existing `namespace fs = std::filesystem;` alias. That way it covers every test from the top, including any earlier ones that may want it. Keeping the file as separate blocks but only removing the repeated using-declarations would also work, because a declaration in an earlier block stays visible in later reopenings of the same namespace. Merging is the cleaner fix. I'll also drop the extra blank line after the sticky-folder test.

Merging anonymous namespaces doesn't change linkage or scope, since the reopened blocks already name one namespace, so two helpers with the same name in different blocks would already clash today. The alias `fs` and `ChildEnd` are already in place where they're used, so nothing else needs to change. There's no new behaviour to test. The existing suites should compile and pass unchanged, with the same test names.